Every calculation writes its record lines by hand, chaining each caption, a single blank, the value, and a two-blank gap between paired entries. This is repeated in every calculator, so layouts can quietly drift apart. The corner-area record should use the common entry layout, and its printed text must stay exactly the same.

Today cornerAreaRecord builds each corner line with a long chain. It writes the 1-based index, then "X 座標", a blank, the x number, two blanks, "Y 座標", a blank and the y number. The area line is written the same way: "面積", a blank, the number, then "㎡". The same caption-blank-value and two-blank-gap pattern is typed out in the other records too. The coordinate-transform screen even has its own local lambda for it, but that lambda takes text boxes, so it cannot be reused here, where the values are doubles.

Line now has entry and pair helpers, with overloads for typed text, numbers and angles. I will express the corner line as the index followed by a pair, and the area line as an entry followed by "㎡". Expanded, these give the same sequence of text and number calls as before. A test should compare the full record text for a few corners and an area, byte for byte, against the old output. That includes the separators, the index numbering and the ㎡ suffix.